The global name service is owned through a raw pointer that is created with new and freed with delete by hand. Its ownership should be explicit and its lifetime handled automatically, so the instance cannot be leaked or left dangling if open and close paths change.

Right now g_service is a plain NameService pointer. OpenNameService first calls CloseNameService, then allocates a new instance. CloseNameService clears g_loop under g_loop_mutex, calls Save, then deletes the object and sets the pointer back to null. That works, but the delete and null reset are two separate steps that have to stay in sync. Any future early return between allocation and close would leak the service. I want a std::unique_ptr owning it, built with make_unique, and released in CloseNameService with reset.

Callers that only read through the pointer should not need to change. The existing comparisons against nullptr, such as the one in NameServicePort, and the arrow calls work the same on a unique_ptr. I still need to confirm that the file includes <memory>. I also need to check that nothing elsewhere takes or stores the raw pointer.

One side effect needs a look. A global unique_ptr is destroyed at program exit, so a service that was never closed would now be destroyed during static teardown rather than leaked. That path would skip Save, since only CloseNameService calls it. A test should open the service, close it, reopen it, and check that NameServicePort returns 0 after close.